The lighting preview draws its device pictures tinted in the current light colour, and during an effect that colour changes on almost every repaint. Each new colour currently rebuilds the tinted copy from scratch: a fresh image is set up, painted, composited and converted to a pixmap. That is far more work than recolouring needs, and it costs CPU for as long as the window animates. Recolouring should be one cheap pass over the picture's pixels. The result must look exactly as it does now, and a repaint with an unchanged colour must still cost a single draw.

Today `TintedPicture::DrawTinted` checks `tintedValid_` and `tintedColour_`, and on a miss it allocates an ARGB32 premultiplied image the size of the picture. It fills that image with transparency, opens a `QPainter`, draws the pixmap, switches to source-in, fills with `TintColour(changerColour)`, and converts the result with `QPixmap::fromImage`. Each of those steps runs again for every new colour: the allocation, the painter setup, the composition and an upload into a pixmap. Only the colour changes between runs. The picture's alpha is the same every time.

So I want to split the work. Once per loaded picture, I read its pixels into a premultiplied `QImage` kept as a member, and allocate the tinted target image with the picture's device pixel ratio, filled transparent. On a colour change I only write pixels. Source-in gives each pixel the tint colour at the destination's alpha, so the result depends on alpha alone. A 256-entry table of `qPremultiply(qRgba(r, g, b, a))` lets me map each pixel with one lookup, with entry zero set to fully transparent.

Most of these pictures are device outlines with large empty margins. To skip them, I compute once, per row, the span from the first to the last pixel with nonzero alpha. Pixels outside the span were filled transparent and never change. Pixels inside the span with zero alpha map to zero, so the result is right whichever colour came before. I store the spans as a vector of pairs beside the images. I also keep the tinted copy as a `QImage` and draw it with `drawImage`, so no conversion to a pixmap is needed per colour. Keeping a pixmap would bring back the very upload I am trying to avoid.

The cache has to be dropped whenever the underlying picture changes. `SetFile` clears the shape and tinted images. The reload in `Picture` also clears the shape when the device pixel ratio differs, so the images and spans are rebuilt at the new size. Rebuilding sets `tintedValid_` to false, so the first draw always tints. A picture that fails to load still returns early before any of this happens. One detail needs a look in `TintColour`: the table takes only red, green and blue. The painter fill would also have applied the colour's own alpha, so if `TintColour` can return a translucent colour, I need to fold that in.

The header gains `<QImage>`, `<vector>` and `<utility>`. The member `tinted_` changes type, and the class comment should say that a new colour costs one pass over the pixels. The source file needs `<algorithm>` and `<array>`. Other callers probably touch only `DrawTinted` and `Picture`, but I should confirm that nothing reads `tinted_` as a pixmap.

For tests, I want to load a small picture with soft, partly transparent edges and tint it. Every output pixel should equal the premultiplied tint at that pixel's source alpha, and fully transparent areas, including gaps inside a row's span, should stay zero. Tinting with one colour and then another must match a fresh tint with the second colour. A draw with an unchanged colour must not rewrite anything. After `SetFile`, or a change of device pixel ratio, the next draw should use the new picture's size and coverage.